Whether a spawned child gets a process group of its own is chosen with a bare boolean on the process command, and it is passed along as another bare `true`/`false` through helpers like `capture`. At call sites such as `capture(..., false)` or `sh("sleep 0.2", true)`, nothing says what the flag means. Replace it with a named choice that reads clearly where it is used. Keep the interrupt tests checking the exact exit codes an interrupted run must end with, 130 for interrupt or terminate and 129 for hangup, so a change to those codes gets caught.

Today `proc::Command` has a `new_process_group` boolean. `SpawnSetup::set_attributes` checks it to call `posix_spawnattr_setpgroup(&attr_, 0)` and add `POSIX_SPAWN_SETPGROUP`, and `spawn()` records such a group with the interrupt module until the child is reaped. The interrupt tests build commands through a small `sh(script, bool group)` helper and pass `true` or `false`. In the adapter code, `capture` takes `bool group` and `run` calls it with a trailing `false`. The value is easy to get backwards because a lone `true` at a call site carries no meaning.

I am replacing the boolean with a two-valued enum in the process namespace, `Group { Shared, Own }`. `Shared` means the child stays in our process group and gets Ctrl-C from the terminal. `Own` means it leads a new group whose id is its pid, and that group can be killed along with everything the child started. The field becomes `Group group = Group::Shared`, so the default behaviour stays as it is now. I could keep the bool and add named constants or comments at each call site, but the enum makes the compiler reject a stray boolean and makes every call read correctly on its own. The comment that now sits on the field moves partly onto the enum. The remaining note about recording with `korvex_common::interrupt` stays attached to `Group::Own`, and the `Child` class comment refers to `Group::Own` instead of the old `group` wording.

Everything that touched the field has to follow. `set_attributes` compares `command.group == Group::Own`. `capture` takes a `Group` and assigns `command.group`, and `run` passes `Group::Shared` explicitly. The `Shared` case should keep its current meaning: the child stays in our group and is not recorded. `capture`'s time-out path also branches on the group, and it probably needs the same comparison wherever it decides whether to kill the whole group. I still need to check that. While I am in those files, I am also collapsing the repeated `if (auto done = ...; !done) return done;` chains into `KORVEX_TRY`/`KORVEX_TRY_ASSIGN`, and using the shared `files::is_dir` and `files::create_dirs` helpers instead of local `std::error_code` code. That is cleanup and should not change behaviour.

In this test file, `sh` takes a `proc::Group` and sets `command.group`. Each call site names `proc::Group::Own` or `proc::Group::Shared`. The ones that were `true` become `Own` and the single `false` becomes `Shared`. The `GroupChildRecordedUntilReaped` checks stay as they are: an `Own` child is recorded until `wait()` or a finishing `try_wait()` reaps it, and a `Shared` child is never recorded.

I am also changing how the tests state the expected exit codes. Right now they compare against `interrupt::INTERRUPTED_STATUS` and `interrupt::HANGUP_STATUS`. A test that reads the constant from the code under test cannot notice if that constant drifts. Writing 130 for SIGINT and SIGTERM and 129 for SIGHUP, in both the default argument of `expect_interrupted_exit` and the replacement-file cases, pins the contract the shell conventions promise. Whether those constants are still used elsewhere needs a look. I am not changing them here.

The tests should keep pinning four things. A SIGTERM to a program with a recorded group kills the group's background `sleep` and exits with 130. A deferred interrupt kills groups but lets the program finish. A group started after a held-back interrupt is killed at once, within the `wait_with_limit` bound. The in-progress replacement file is removed for each signal, deferred or not, with exit status 130 or 129 as listed. The children must be started with `Own` for any of these to mean anything, so getting the mapping from `true` to `Own` right at each call site is the main thing to check.